In the board-lock end-to-end tests, a failed assertion can skip the step that drains a background kiv run. TearDown then kills the child but leaves its output pipe open. That leaks a descriptor per failing test. Cleanup should release everything a run holds.

Each Background run has a pid and an out descriptor for its output pipe. The collecting helper reads out until EOF, closes it, waits on the child and sets pid to -1. TearDown walks one_ and two_ and kills and reaps any run whose pid is still positive, but it never touches out. So when an assertion fails before collection, the read end of the pipe stays open for the life of the test binary. The child may also be stopped, so TearDown cannot wait politely for it to finish.

I'll have TearDown close out when it is non-negative, alongside the existing kill and waitpid. The collector must then set out to -1 after its own close, or TearDown would close a stale descriptor number that may have been reused. I'm assuming out starts at -1 in Background, which still needs a check.

A good test is a case that fails before collecting and leaves no open descriptors behind.